In cooking mode, a recipe loses parts of its structure. Sub-headings inside the ingredient list, such as "For the sauce", are dropped, so the ingredients appear as one flat list. Notes sections placed after the directions, like "Notes", "Tipps" or "附加内容", are also lost or folded into the steps. The cooking session should keep both, with each heading in its place among the ingredients and the notes kept apart from the steps, so a cook sees the recipe as it was written.

Today `readIngredients` takes the list that `IngredientSections::read` returns and copies each reading's name into `m_names`. Any line that is not an ingredient never reaches `CookingRecipe`, so there is nothing that could record where a sub-heading stood. I'll walk the lines myself with `IngredientSections::forEachLine`. When `readListed` yields a reading, it goes into both `m_ingredients` and `m_names` as before. Otherwise I ask `RecipeSections::subHeadingOf` for a heading and store it in `m_ingredientHeadings`, keyed by the current ingredient count, so it sits before the next ingredient. A heading after the last ingredient therefore gets a key equal to the size of the list, and the view has to cope with that. Blank or unrecognised lines are simply skipped.

For the directions, `DirectionsReader::read` only hands back steps. The reader now tells notes sections apart, so I'll take the new `readAll` result and move its steps and notes into `m_steps` and `m_notes`. Step ingredients are still matched only against the steps. The header needs the new members, and the session and window probably need to expose the headings and notes; I still need to check that. Tests should cover a heading before the first ingredient, one between two ingredients and one at the end, and they should check that notes never turn into steps.